The live system source gets every Wi-Fi detail, such as association, signal and bit rate, from NetworkManager through the desktop agents. Without that agent, on a headless machine or when the desktop side is turned off, the store has no Wi-Fi state at all. I want the source to read the Wi-Fi interfaces' association, signal and bit rate directly from the kernel's nl80211 and to keep the signal current while associated. Users can turn this off in the options. Where nl80211 is missing or refuses the socket, the source logs one line saying so and falls back to NetworkManager's keys. Start-up must not fail because of it.

Today the private state of LiveSystemSource keeps separate KeyValues areas for host, network, dns and power, plus one map per desktop agent. The composed() function walks host, network, dns and power in that order, and the last area that holds a key wins. Nothing in the kernel-side code knows about Wi-Fi, so the WiFi keys exist only when a desktop agent publishes them. The data is already in the kernel, reachable through the generic netlink family nl80211. The missing piece is a reader for it and a place in the store for its results.

I'll add a wifi area and a live::WifiReader (from a new Nl80211 header) that publishes into it through apply(). The wifi area goes into composed() between network and dns, so its values sit beside the other per-interface readings. The reader is a separate object, not more code inside the route-netlink sockets. nl80211 needs family resolution and its own polling of the signal, while rtnetlink dump and subscription have nothing like either. The reader calls back into Private, so the destructor must reset it before the notifier context goes, as it already does for the agents.

openWifi() runs in start() after the power refresh and before the agents are created. It returns early when options.useNl80211 is off. It passes the family name and poll interval from the options, and it hands the reader an "unavailable" callback that writes a single systemLog line naming nl80211 and saying Wi-Fi details come from NetworkManager alone. The same callback covers a failed open(), so the message stays the same whatever the cause. A missing family probably shows up during family resolution, after open() succeeds, and the reader can report it through the same callback. After a good open I wait for the first reading, bounded at 1000 ms. That way the Wi-Fi keys join the other start-up readings instead of appearing later, and the log line arrives during start. usesNl80211() reports true only when the reader exists, has resolved the family, and records no failure.

The header needs the new options (useNl80211, nl80211FamilyName, wifiSignalPollMilliseconds) and the accessor. Existing tests must not depend on whether the machine has Wi-Fi, so the live-system and desktop-agent fixtures turn nl80211 off. In the desktop tests the WiFi keys then come from NetworkManager alone. A new test sets a family name that cannot exist. It checks that exactly one log line mentioning nl80211 appears during start, that usesNl80211() is false, and that no key ends in "/WiFi". It also checks that another network refresh plus a short wait adds no second log line.